The script bindings are gaining four more OpenGL functions and five more GL_ constants. The tests that pin how many names are registered on the gl object and on the global host still expect the old totals. They should track the enlarged binding set so that any accidental addition or loss still shows up.

Two tests count registrations exactly. RegistersOnTheObjectOnTopOfTheStack registers the functions and constants onto an object named gl and expects 741 keys. StartUpRegistersTheBindings filters the global keys by the /^gl[A-Z]/ and /^GL_/ patterns and expects 205 functions and 569 constants. The binding tables are growing by four functions and five constants, so all three numbers go stale. I still need to check the binding list to confirm exactly which entries are new.

I keep the exact counts rather than loosening them to lower bounds, because exact numbers are what catch a dropped or doubled entry. The new totals are 750 keys, 209 functions and 574 constants. The 9 extra keys equal the 4 functions plus the 5 constants, so nothing without one of the two prefixes is added. The other fields in that string stay as they are, including the typeof checks, GL_TRIANGLES being 4, and the 33984 and 34015 values.